The arithmetic game is too fast and unforgiving for a young child. A game at the easiest settings is lost quickly, a wrong key gives no hint of the right answer, and nothing tells the child which facts to practise. I want opt-in command-line settings for these: a gentler pace, showing the correct fact after a wrong answer, asking missed facts again, and a list of missed facts on the game-over screen. There should also be a combined option for all four, and a --help that lists the options.

The shell test file already starts the real binary with a bad video driver to check how it fails. I can use the same approach for --help. If I run it with SDL_VIDEODRIVER set to a driver that does not exist and still get exit status 0 with the options on stdout, that shows help ends the program before SDL starts. I also pass --gentle before --help and the plain word "window" after it. That way help still wins when other options are around it, whether they come before or after it.

The parsing itself gets checked in-process through applyPracticeOption. "window" and "-gentle", which has only one dash, must be rejected and must leave practice.gentlePace unset. "--practice" must turn on every setting. I check gentlePace and practiceList, and probably should check all four. The search for "--practice " includes a trailing space so it does not accidentally match "--practice-list". This test changes the global practice settings, so it resets practice to PracticeSettings{} at the end so later tests are not affected. The game helpers' resetGame also clears them. The pace, shown-answer, and list behaviour get their own tests next to the field, answer, and menu code.